When the command-line download runs while another program is writing to the programme database, such as the window's own download or a compaction, every channel-day waits on the lock and fails in turn. The run ends up slow, noisy and partly done. It should instead wait a bounded, user-settable time for the database to come free. If the database is still busy after that, it should give up cleanly before fetching or changing anything, with a clear message and a distinct exit code, so that a scheduled run can simply try again later.

Today runDownload opens the ProgrammeStore and goes straight on to build the CurlFetcher, the display and the engine. Nothing checks up front whether someone else holds the database for writing. If another process holds a long write lock, each channel-day write probably hits the busy timeout on its own, so the run repeats the same failure many times after doing network work for nothing. The fix is to ask once, before anything is fetched. I will call a helper, waitForWriteLock, from a new write_lock header. It takes store.database(), a total wait of args.waitBusy seconds and a second duration of 10 seconds. What that second argument means, and how the helper probes the lock, is in the helper itself and still needs a careful look. If the wait fails, I print to stderr a message that names store.database().file(), says the database "is busy" and that nothing was downloaded or changed, and I return 75. That is EX_TEMPFAIL, which I keep in kDatabaseBusy so that cron-style callers can tell "try later" apart from real errors, which exit with 1.

I prefer this to simply raising the per-statement busy timeout. A per-write timeout would still stall once per channel-day and could leave a download half done. A single early check keeps the run all-or-nothing from the user's point of view.

The new option is --wait-busy. It defaults to 10, must be a non-negative number, and shows its default in help. Zero should mean "don't wait". A test should take BEGIN IMMEDIATE in another connection and pass --wait-busy 1. It should expect exit code 75, "is busy" on stderr, zero listing requests and the earlier rows left untouched. A second case should release the lock partway through a longer wait and expect exit 0 with new rows.